When a single voice is exported to a voice file, a transposed reference into another voice should be stored as an independent note that keeps the pitch it showed in its own bar. Today it can come out with the wrong pitch. For example, a B-flat part showing a concert E flat as F may export something other than that F. Importing such a file must give back the same written note and accidental that the part displayed.

In WriteVoiceFileElement, a reference whose source lies in another voice is turned into a plain element. It copies the element, calls SyncReferenceCopy on the copy, takes its packed block and clears the reference bit in byte 19. The copy is a local value that stands in no bar of the work. A transposed reference needs the key, clef and transposition of the bar it is read in to work out its moved pitch. The copy lacks that context, so it probably falls back to the source's pitch or loses the transposition. The fix I'm planning is for SyncReferenceCopy to take an optional bar to read the copy in. WriteVoiceFileElement will receive the bar it writes, and the WriteBarBlock lambda in WriteSingleVoiceFile will pass *bar through to it. I prefer this to searching for the original element's location. The writer already knows the bar, and a copy outside the work cannot be found by identity anyway.

Same-voice references keep their link by location and stay as they are. Rests carry no pitch, so there is nothing to move. A test should set up a B-flat part and a concert voice with a transposed reference to an e flat that shows as f with a natural. It should then export the part, read it back, and check three things: the reference bit is clear, and the step and accidental match what the reference showed before export.